Today, when a sweep or a map draws a picture of its own results, all of its result lines have to be collected first as one block of text and then read back. That block grows with every point of the run, so a large run holds its whole output in memory only to plot it. The run should be able to hand over its results as it writes them. The pictures and the "NAME:LINE: why" refusals must stay the same as when plotting from files.

Right now readresulttext and plotresulttext take the whole result text. Inside, readlines runs getline over a stream, one line at a time. It skips lines that hold only spaces, tabs or carriage returns, and it skips a batch's bad-line object (badline). Every other line goes through lineof to make a ResultLine, tagged with its file index and line number. A parse failure becomes "name:number: not a comparison result: …". That per-line work is exactly what a run needs, but it is tied to a stream, and ResultLine and the Reading it fills are private to the source file. Wrapping each line in a stringstream would keep the text-in API, but the caller would still need the whole text, which is the cost I want to drop. So I'll move the per-line body into an exported readresultline, and have readlines simply call it for each line. I'll also make the line and reading types public as ResultLine and ResultReading, and replace plotresulttext with plotreading, which draws from a reading that is already filled. The sstream include then goes.

One catch: readresultline attributes a line to the last name in the reading, so a caller has to push its source name before feeding any lines. The sweep and map callers of the old text functions still need a look and an update. Tests should check three things. Lines fed one at a time must give the same picture as plotresults on a file with the same lines. Blank lines and bad-line objects must be skipped. A malformed line must be refused with its name and line number.